The rendering-instance code for the node editor (previews, sockets, nodes, symbols, palette entries) is formatted inconsistently. Some conditionals put their body on the same line and some don't. Some lines run past the width used elsewhere. At least one wrapped parameter sits one column off its opening parenthesis. This source file should follow the project's automatic formatting style like the other sources, so that running the formatter leaves it unchanged and later edits produce clean, reviewable differences. Behaviour must not change: every instance list, timing curve and visibility threshold stays exactly as it is.

This file turns an `EditorGraph` into per-frame instance lists: `symbol_instances`, `node_instances`, `socket_instances` and `preview_instances`. It has helpers such as `seconds_since`, `preview_openness`, `preview_visibility`, `connector_pulse_factor` and `node_selected`. The logic is fine. The problem is layout. Many guards are written as one-liners, like `if (node == nullptr) continue;` and `if (v > 0.4f) return v;`. A few expressions run long: the `push_back` in `symbol_instances`, the `hovered` computation in `socket_instances`, and the `preview_visibility` branch in `preview_instances`. The continuation of the `symbol_instances` parameter list (`Instant now)`) sits one column to the right of where it should align. The formatter disagrees with all of these, so any touch to the file drags unrelated whitespace into review.

I want the file to be exactly what the formatter emits, with no hand tweaks. Single-statement `if` bodies go on their own indented line without braces, matching the existing unbraced style. Long expressions wrap at the configured width. Where a call's arguments don't fit after the open parenthesis, as in the `std::min` in `preview_openness`, the formatter breaks right after the parenthesis and indents the arguments. That replaces the current hanging alignment under `seconds_since`. I won't add braces or restructure any conditional. Braces would be a style decision beyond what the formatter enforces, and they would make the change look like more than whitespace.

This is part of a wider pass, not a one-file fix. The overlay drawing code and the preview-timing tests get the same treatment: one-line helpers like `at(double)` and `circle` expand onto separate lines, short guards split, and the `<chrono>` include moves into sorted order after `<cctype>`. The overlay source also drops its local `ui::Point` alias in favour of `Vec2`, but that is a type change confined to that file. Nothing in this file uses `Point`, so nothing here follows from it. Other sources that still carry the old layout probably need the same formatter run, and I should check the rest of the tree rather than assume it is clean.

The edge to watch is that reformatting must not alter meaning. Some spots deserve a careful read after the formatter runs. In `node_selected`, the `if` statements have init-statements (`if (const auto* hover = ...; hover && ...)`), and those must keep their scoping once the body moves to the next line. In `held_link`, the `std::get_if` chains must keep returning the same `HeldLink`. The `for_each_palette_entry` loop must still increment `k` before the `continue`, so skipped finite-zero allowances still consume a slot index. That property already holds because `slot = k++` runs before the check, and splitting the `continue` onto its own line doesn't move it.

Nothing else in the project needs updating for this file. No declarations, names or signatures change, so headers and callers stay as they are. The `symbol_instances` signature changes only in indentation.

For verification, the existing tests are the right pin. The preview-timing cases check the behaviour I must not disturb: the tray still showing just after 0.05 s opening, the overshoot near 1.0667, and the tray gone just after 0.17 s closing. These should pass untouched, since those thresholds, the `0.8f` offset and the `0.4f` visibility cut are unchanged. Beyond that, the meaningful check is that the formatter reports no further edits on this file, and that a whitespace-insensitive comparison of the file before and after shows no token changes.